The instance row's pop-up menu offers only client launches and lifecycle operations. To open the diagnostics panel, the connectivity doctor or the snapshot manager for a particular instance, a user has to get there another way. An instance in a state like STAGING, which offers no launch or lifecycle action, gets no menu at all. I want every instance's menu to end with Diagnostics, Doctor and Snapshots, set apart from the entries above them, whatever the instance's state or operating system. Choosing one of these should open that tool for the instance. These tools matter most when an instance is misbehaving, and that is exactly when it may offer nothing else.

Today instanceMenuEntries builds its list from the instance's exact status text and whether it runs Windows. A running Linux instance gets ssh, vnc and sftp, then a divider, then stop, suspend and reset. A running Windows instance gets rdp in place of the Linux launches. Stopped and terminated instances get start, and suspended ones get resume. Any other status, including a lowercase "running" or an empty status, yields an empty list. The header states that such an instance gets no entries, and the context menu is documented to show no menu at all in that case.

The simplest place to add the tools is at the tail of instanceMenuEntries. The function appends a divider and then three entries, each with a label, an icon and a colour: diagnostics in orange, doctor in teal, snapshots in indigo. It does this unconditionally, so every instance gets them. I considered hiding the tools for unknown states, but those are the states where diagnosis helps most. As a result, a STAGING instance's menu is a leading divider followed by the three tools. That leading divider is odd but harmless and consistent, and I would rather the tests pin it down than special-case it. Only "Diagnostics" goes through N_ for translation; its Spanish label is "Diagnóstico". "Doctor" and "Snapshots" stay the same in both languages.

Several other places have to follow. handleInstanceMenuChoice needs branches that spawn showDiagnosticsPanel, showConnectivityDoctor and showSnapshotManager with the instance's name, project and zone. The header comments for the entries function and for showInstanceContextMenu need to drop the "no entries, no menu" promise. The context-menu tests change too: the labels get the appended tools, and the old "offers nothing gets no menu" test becomes a check that STAGING shows only the tools. The choice test that loops over every value now opens dialogs, so it should cancel them after each iteration.

In this file, the status/OS table should append the expected tools to every case, including the ones that were empty. The labels test needs English and Spanish rows for the three new values. The colour test should cover the three new tool colours alongside the existing lifecycle ones, and it is renamed to say so. The dialog test elsewhere should check each tool's subtitle and that the project, zone and name lead the call's arguments.